The fuzz target covers parsing, formatting, the builders and the value texts, but not reading a device reply. Reply decoding now reads by the point's type and at an offset inside a shared block, so a value can span several registers. I want the fuzzer to feed arbitrary reply bytes and offsets through that path. It should catch any read beyond the reply's data, and any case where untyped reading stops matching the plain decode.

Today the fuzzer round-trips ParsePointAddress and FormatPointAddress, runs the builders, and calls DecodePointValue with an empty ReplyBlock. That never touches real reply bytes. Decoding now goes through ReplyValueAt. It starts at byte 1 plus twice the offset for registers, or at byte 1 plus offset/8 for bits. With a typed layout it reads read.Quantity registers before handing them to DecodeTypedValue. The risk lives in the bounds. One check is against DataLength, which must be tested before the register array is filled. The other is the count against kMaxReadRegisters.

So I parse the first space-separated token of the input as an address. I copy the input's bytes into a reply, with DataLength clamped to the size of Data. The offset comes from data[0] >> 1, which gives 0 to 127. I should check that the earlier code guarantees a non-empty input before I index data[0].

I read with ReadOf(point, true) and assert two things. First, a point whose typed read has Quantity 0 yields no text. This relies on the default Quantity for untyped points being non-zero, probably one, and that is worth confirming. Second, PointValueOf with typed off matches DecodePointValue exactly, so sites that don't decode by type keep their old behaviour. Sanitizers then catch any overread. std::copy_n and std::min need <algorithm>.